The test helpers only hand back a tool run's output parsed as JSON, so a test that needs the plain text of a successful run has to call the runner itself and check its exit status again. Tests want the raw printed text with the same failure check.

Today ToolJson runs the tool through RunTool, expects a zero status with the run's stderr as the failure message, and parses run.out as JSON. That is the only helper that bundles the status check, so any test wanting the text of a run, for instance a tool that prints a page rather than JSON, must repeat the RunTool call and its EXPECT_EQ by hand. I'd rather not have every such test spell out the check again.

I'll split it: a ToolOut helper does the run, the status expectation and returns the text, and ToolJson becomes a thin parse over ToolOut, so the check lives in one place and JSON callers keep their behaviour. A failed status is still only an EXPECT, not an assertion, so the output is returned anyway, and for ToolJson parsing may then throw, as it could before. The nearby output-files test also moves to a scoped TMPDIR setting, which is separate from this. A test should show that ToolOut returns exactly what the tool printed and flags a nonzero status.